House numbers are formatted by several private helpers scattered across the grid screens and printed pages, and they disagree. Some pad to two characters, one grid leaves the number unpadded, and the profection ephemeris page prints a number even when the chart has no houses, so a " 0" can appear. I want every house column, on screen and on paper, to follow one rule: blank where there is no house, and the same formatting everywhere. Each place keeps the alignment it uses now. That way the tables agree with each other and a houseless chart never shows a bogus house.

In this composite grid file, a local `House(int)` returns `QString::number(h)` for positive values and an empty string otherwise. `Ephemeris_Cell` uses it for the composite's own house and each person's own house (columns 3, 8 and 12, guarded by `row <= 31` and `!Unavailable`). It also uses it for the cross-chart placements `comp_in_a`, `comp_in_b`, `a_in_comp` and `b_in_comp` (columns 4, 5, 9 and 13). The rule itself is fine here. The problem is that it is a fourth copy of the same logic: other files use `asprintf("%2d")` behind `house > 0` checks, the composite print page has its own `snprintf` helper, and the profection page formats unconditionally.

I'm putting one formatter in a shared header and using it everywhere. The formatting rule lives in one place, and the "no house" decision moves into it: some callers test for an empty result instead of repeating `> 0`. The printed pages and other grids rely on two-character padding to line up in their columns. This grid has always drawn the bare number at offset (12, 5). So I give the helper a width parameter and pass 1 here, which keeps this screen unchanged instead of shifting single digits right. I considered forcing one width everywhere, but that would change several layouts at once, and the task is about consistency of the blank rule, not the look.

Edge cases: zero and negative values must give an empty string, both here and on the profection page, which currently prints zeros. Two-digit houses must not be truncated at width 1. The existing row and `Unavailable` guards stay as they are. A test should check the helper directly: empty for 0 and for a negative value, " 5" at the default width, "5" at width 1, and "12" at both widths. Each edited caller should still be reviewed to confirm it now includes the new header.